Error boxes in the comparison panel are raised by calling wxWidgets' message box directly, like many other GUI panels and dialogs. The project wants every popup to go through one shared place, so they behave alike and can be controlled in one spot, for instance in tests.

Today `NodePropertiesComparisonPanel::OnGenerateComparison` stores `error.what()` in `failure` when it catches an exception. It then calls `wxMessageBox` with that text, the "Sondrake" title, `wxOK | wxICON_ERROR` and `this` as parent. Because the call goes straight to wx, there is no one point where every popup passes through. A modal box may also block anything that drives the GUI without a person at the screen. Other files are moving to the shared helper in `GUI/MessageBox.hpp`, so this panel should follow.

I keep the message, title, flags and parent exactly as they are and only swap the call. That makes it a drop-in change with the same behaviour for a user. Once nothing here calls wx directly, I drop the `wx/msgdlg.h` include. Whether the `wxOK` and icon constants still arrive through the new header needs a look. A test should probably check that a failed comparison reaches the shared path with the exception text, the title and the error flags.